Both settings writers, the one for the capture settings and the one for the startup settings, carry the same block of code. It creates the settings folder before saving, because the per-user place ($XDG_CONFIG_HOME/quellvisor) may not exist yet. The two copies can drift apart: only one of them even explains why it is there. I want a single place for "create the folder, then save the INI file". Both writers should behave as they do today, with the same failure message when the folder cannot be made.

Today SaveSettings and SaveStartupSettings each end the same way. They take the parent path of the target file. If that path is not empty, they call std::filesystem::create_directories with an error_code. On failure they set error to "Cannot create the folder " plus the folder, a colon and the code's message, and return false. Otherwise they return ini.Save(file, error). The code is the same in both, but only the first copy has the comment about the per-user folder. Any later fix, for example to the message wording or to how permissions are handled, would have to be made twice.

I'll move that tail into a helper in the anonymous namespace next to Writable. It takes the CIniFile by const reference, the file name and the error string, and each writer returns its result directly. The comment goes on the helper, so it covers both callers. I thought about folding the whole SetValue sequence into a shared routine too, but the two writers set different keys. Only the save step is truly common, so that is the step I factor out. The helper has to sit above both writers, inside the namespace, and <filesystem> must already be included since the old code used it.

The behaviour should not change. A bare file name with an empty parent still skips folder creation. A folder that already exists is not an error for create_directories. The error text stays the same. A test should pin down both writers: saving into a folder that does not exist yet should create it and write the file. Saving where the folder cannot be created should return false with the "Cannot create the folder" message.